document.xml sometimes describes images with a width or height of 0. A very thin page, such as a long strip a few points tall, gets a thumbnail height that truncates to nothing. The images generator now makes such a side one pixel, so the descriptor should say the same. Pages so large that a size, or its doubled zoom size, does not fit in an int currently produce nonsense numbers. Instead, the job should fail with a clear message that names the page and the size that could not be written. Ordinary pages must come out exactly as before.

In createDocumentXML each page's sizes come from plain truncating casts. The width and height are `static_cast<int>(pw)` and `static_cast<int>(ph)`. The thumbnail is `ph / pw * thumbWidth` when a thumbnail width is set, and `pw * 20 / 72` by `ph * 20 / 72` when it is not. The hiimage entry is then `2 * w` by `2 * h` in int arithmetic. This causes two failures. A small quotient truncates to 0, so a 14000 by 7 point page with a thumbnail width gets a thumbnail height of 0. The images generator's size rule now gives one pixel for that same page. A value beyond int makes the cast meaningless, and doubling a large `w` can overflow even when `w` itself fits.

I want a single helper that every recorded size goes through. It truncates toward zero, raises the result to at least 1, and throws DocumentError when the value reaches 2^31. The message reads "Cannot describe page N: its <what> would be <amount>, more than the descriptor can hold", with the amount printed through snprintf "%.0f", so the operator sees which quantity was too large. The images side clamps oversized values to int max and lets the encoder's limit refuse them. I can't do that here, because writing int max into the descriptor would be a false size. Failing the job is the honest result. Writing the check as `!(size < 2147483648.0)` also rejects NaN and infinity. Those can appear when `ph / pw` divides by a zero width, and a plain `size >= limit` test would let a NaN through.

The zoom sizes need their own care. I compute them as `2.0 * w` and `2.0 * h` in double and pass them through the same helper before building the entry, so a `w` just under the limit fails cleanly instead of wrapping. Computing them up front also means the job stops before the page's element is half-built. The helper needs `<algorithm>` for `std::max` and the DocumentError header. The normal and hi entries keep using `w` and `h`, so they stay consistent with the hiimage entry.

Tests should pin down three things. A thin page with a thumbnail width records a thumbnail height of 1, matching the one-pixel image the images generator now writes for 14000 by 7 points. A page large enough that its doubled zoom width exceeds int fails with the message above, naming "zoom image width". A 612 by 792 page still records the same numbers it did before.